Resetting an item today always sets it to 755 or 644. A private file such as an SSH key at 600, or a folder at 700, comes out readable by the group and everyone else. The reset is meant to repair the owner's access, not to open up items that were closed. The group and others should get no rights where they had none before, unless "-makeReadableByOthers" is given. A verbose run should say when it kept something closed.

Right now `resetOwnership` picks `mode = executable ? 0755 : 0644` and applies it whatever the item had before. The item's current mode is available through `item.mode()`, so I can narrow the plain mode from it. If the current group bits are all zero, I clear the plain mode's group bits. If the current other bits are zero, I clear those as well. The owner bits always stay plain, so an owner who was locked out at 0000 gets 0600 back. Special bits such as setuid are not taken into account. If the mode was never read, I open nothing and keep only the owner bits. I'll put this in a free function, `keptPrivate`, so it can be tested without a filesystem. It is skipped when `settings.makeReadableByOthers` is set.

ACLs complicate this. When an item has an access ACL, the group bits in st_mode are the mask and not the owning group's own entry. The mask can be wider, so a group that is actually closed would look open. So the ACL store gets a virtual `owningGroupEntry`, which returns nothing by default. On Linux I factor the base-entry parsing out of `reduceAccessAcl` into a helper and reuse it there. I only ask for the entry when the current group bits are nonzero, because a zero mask already closes the group. Verbose output names which classes were kept closed.

Tests should cover 600, 700, 000, 640, 705, 666 and 04700 without an ACL. With an ACL they need a mask of 6 over a group entry of 0, and a group entry of 4 under a closed mask. The absent-mode case should give plain & 0700. The CLI tests created files at 0600 and a folder at 0700, so they now need to start fully open.